The main window's scan now runs in the background, so the window tests' scan helper returns before the catalogue is filled. Tests that scan, add or drop files and then check the list are racing the scan. Test code needs a way to wait until the scan has ended and reported its result, with a time limit so a stuck scan fails the test instead of hanging it.

Today WindowFixture::scan sets the folder in extraSettings and calls startScan, and its comment says only that it runs a scan as the user would. With the scan moved onto a task, startScan returns at once. So list().count() or selectRow right after it may see an empty or half-filled catalogue, and any message box the scan shows may come too late for the test to catch it. I'll give ProgramWindows a waitForScan(timeoutMs) that runs the event loop, probably through the existing waitUntil helper, until mainWindow->scanControl() stops reporting running, and returns false on timeout. The default is 20000 ms so slow machines still pass. Making it a bool lets callers wrap it in ASSERT_TRUE.

scan() then asserts the wait itself. Tests that call startScan, addMediaFiles or dropFiles directly need the same wait added after those calls. A drop that holds nothing useful should start no scan at all, and a test can check that by seeing that the scan control is not running. The header comments on both helpers should say they return once the scan has ended.